jobserverd works through its queue one job at a time, so a slow run holds up every job behind it. It should run several jobs at once, with the count chosen on the command line (`--workers`). Tests that rely on runs happening in a fixed order must keep passing once runs overlap.

The test TheDaemonsWorkerRunsWhatArrivesOverTheSocket does several things. It starts the daemon with port 0, its own database, the fake library dir and a poll interval of 3600000. It sets a password for ZHANGWEI, waits for "jobserverd: serving " and sends jobs over the socket. It then reads the report lines under QZ_REPORT_DIR. That check quietly assumes the reports come back in the order the jobs were sent, which only holds while the daemon runs one job at a time. Once the daemon runs several jobs in parallel, and probably does so by default, two runs can finish in either order and the test turns flaky.

I could make the assertion ignore order by sorting or matching lines as a set. But this test is about reaching the worker through the socket, not about concurrency, and keeping the order check still pins that each job runs as it arrives. So I pass "--workers" "1" explicitly and add a comment saying why. Concurrent runs are better exercised where they matter, such as the kill test, which now asks for three workers.